The test-side server client and the tests that use it no longer match the project's formatting and lint rules. Several lines run past the column limit. Empty polling loops are spread over two lines. The comments on the enum declarations are not aligned. There is a stray global declaration at the top of the client source. `ServerClient::send` is not marked const, although it changes no member state. The goal is for these files to pass the formatter and the static checks cleanly, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The client source opens with an `extern char** environ;` declaration. The code I touch in this file never uses it. If it is used elsewhere in the file, the system headers probably already provide it. I still need to confirm that before I delete it, because if a spawn call relies on it the build will tell me. The two drain loops in `finish`, one up to the caller's deadline and one for the 200 ms after the child exits, are written as `while (...) {` followed by a lone closing brace. That layout is what the formatter objects to. I collapse each to an empty `{}` on one line. The condition and the `pump` call stay exactly as they are.

`send` only loops over `::write` on `to_child_` with a local offset. It never reassigns the descriptor or touches the buffers, so it can be const. I mark it const in both the declaration and the definition so the two still match. I deliberately leave `closeInput` and `nextFrame` non-const. `closeInput` resets the descriptor through `closeFd`, and `nextFrame` erases from `stdout_`, so constness would be wrong for both.

The rest is reflow and nothing else. The `remainingMs` cast, the frame construction in `nextFrame`, and the long doc comment on `finish` in the header are each split to fit the column limit. The trailing comments on the `StdinKind`, `InputAtFinish` and `StdoutKind` enums are aligned. In the loop tests I rewrap the `serve(concat({...}))` calls, give each entry of the `expected_flags` array its own line, split the adjacent string literals that make up the expected event sequence, and move the body of the one-line `for` in the byte-at-a-time test onto its own line. The values must stay identical. In particular the concatenated events string must still read "ARTL", "ARTPL", "ARTL" in that order.

No new test is needed, because nothing observable changes. The check is that the existing server-loop tests still pass unchanged, that the client still compiles with the const `send`, and that rerunning the formatter over these files afterwards produces no further edits.